On CAN and USB the oscilloscope run never finishes. Those media read one register per request, so a ten-register block read comes back with a single register and never counts as its answer. Sampling should work on every medium, and each medium should judge replies by the same plain rule.

The comment on ReplyAnswersRequest already says a read is answered by a read reply of the requested count, and a write by the echo of the same register and value. It does not say that this is the shared rule for RS-485, CAN and USB, or how it relates to CanReplyAnswers. The sampler now reads single sample registers on CAN and USB, and the CAN codec adds its own register check. So I want the contract stated once here: exactly the registers asked for, and a write confirmed only by its register and value. I am documenting the rule rather than adding a second one per medium, so the codecs keep deferring to it.

The edge worth naming is that RS-485 and USB read replies do not carry the register they read, so only the count can be checked there. CAN answers do name their register, and its codec checks that on top. I still need to look at the implementation to confirm it really rejects a reply whose count differs. Tests should pin two things: a block request answered with one register does not match, and a write echo with a different value does not match.